ViewerSettings lives under the shell module, but it is playback configuration and belongs with the playback core. This header needs to follow it there. The check mode should also be fixed for the session once it starts, instead of being changeable through a public setter.

This header currently pulls ViewerSettings from viewer/shell/core, next to CommandLine. The settings are moving to viewer/playback/core, so the include has to point at the new location or the build breaks. CommandLine stays where it is. The class exposes checkMode() as a read of checkMode_ != 0, and it also has setCheckMode, which flips that int between 1 and 0. I am dropping the setter so check mode is decided once, probably from the launch options or the constructor, and is read-only after that. I prefer this to keeping a setter "just in case", because a mutable flag lets other code change behaviour mid-run.

Callers of setCheckMode need a look. Each one either goes away or moves its value into whatever initialises checkMode_. Every other include of the old ViewerSettings path also has to change. setKindFlags stays. A test should confirm that checkMode() still reports the value given at startup.